A TGA file that ends inside its header is currently let through the truncation check as if it were complete. Such files should be refused as truncated, with a clear reason, instead of being passed on to the decoder.

Right now TgaDataComplete returns true whenever size is below kTgaHeaderBytes. That makes sense for input that is not a TGA at all, but it means a TGA cut off inside its header skips the truncation check and reaches the decoder. I want a header-short file to count as incomplete, so that branch should return false. The other true returns stay as they are: image types outside 1, 2, 3, 9, 10 and 11 are still waved through, and a full-length header still goes on to the pixel-count check.

The caller in DecodePicture runs this check only when LooksLikeJpeg fails, so a two-byte JPEG start still gets past it. Any other input below the header size is now refused. Some of that input is not a TGA at all, so "TGA: picture data truncated" would claim more than we know. In that case I use "unknown or truncated picture" and keep the TGA message for files with a complete header. The RefusesMalformedData test should gain a TGA cut to 17 bytes, to pin down that it is refused.